Each top-level approximate-coordinates search resets the process-wide small-angle limit to its 0.15 default when it is constructed, and every search reads that shared value. As a result, a limit the user set on purpose is overwritten, and searches running on different threads interfere with each other. Each search should instead hold its own limit and never write the global one.

At present the top-level constructor of ApproximateCoordinates delegates to the depth-0 constructor and then calls set_small_angle_limit(0). That writes the static limit in CoordinateGeometry2D, and a value of 0 probably falls back to the default. Nested searches leave the limit as it is and rely on the shared value. So any job that builds a search changes the setting for every other job in the process, and whatever the user configured is lost. I will remove that write. Each search will keep its own limit in its approx_ object, through a non-static own_small_angle_limit() and set_own_small_angle_limit(). A value not above zero maps to CoordinateGeometry2D::default_limit.

The nested search in insert_from has to inherit its parent's limit explicitly, because it no longer picks it up from the global. I still need to check whether approx_ starts from the process-wide value, so that a top-level search begins with the user's setting or 0.15, and whether intersections read the instance limit rather than the static one. A test should pin down three things: constructing a search leaves the global value unchanged, a per-search limit reaches nested depths, and setting zero or a negative limit gives 0.15.